Today the ABCD morphing window is only the 300 × 300 pad. The only way to keep a morph is to press Enter, and the only way to undo it is Escape or closing the window. Nothing on screen tells a user how to confirm or back out. The window should get visible "OK" and "Cancel" buttons below the pad. OK should keep the morph, and Cancel should undo it, the same as the keys do.

Right now KivMorphWindow holds a single child, the KivMorphPad. The header comment says the pad takes the whole window, so the pad's geometry is the window's geometry. I want to keep that property for the pad itself, so existing pad coordinates and drag tests still work. The pad stays at the window's origin, and I add a strip underneath it for the two buttons rather than placing buttons over the pad. The window therefore gets taller. Its client rect becomes 0,0 to 299,339, with a strip of 8 + 24 + 8 pixels. Cancel sits near the right edge and OK sits beside it, both clear of the pad's square. The centred placement also shifts, and the existing bounds expectation needs updating to 250,130 to 549,469.

In the class I add OnOK and OnCancel click handlers. A small AddButton helper takes a caption and a member-function handler, so both buttons are built the same way. The ok_ and cancel_ pointers are owned as children, like pad_, and the window deletes them. Accessors expose both buttons for tests. OnOK should reach the same outcome as Enter, and OnCancel the same as Escape or a close request. That way the morph is undone once and Run reports false. A test should check the layout (client rect, pad bounds, button bounds and captions). It should also check that clicking Cancel after a drag restores the original gain and the current slot, and that clicking OK keeps the morphed value.